A parked long poll keeps its per-request state alive for the whole wait, and today that state includes several small heap allocations the request doesn't need. These include the shared-signal bookkeeping used to wait on several signals at once, and the project access and role set recorded even when they are just the defaults. With many idle pollers parked, this adds up. The parked path should hold as little as possible. It must still judge the caller correctly when it wakes: project limits or roles changed during the wait have to take effect, including limits that were lifted.

While a poll is parked, the AnyOf helper in this file lives for the entire wait. It currently keeps a vector of shared_ptr and callback-id pairs. That costs a vector allocation, and each entry holds a reference to its watched signal. At most three signals are watched here, so I will keep them in a fixed std::array sized by kMax, with a count. Each entry stores only a raw pointer and the id, so the shared signal that the callbacks close is the only allocation left. The raw pointer works because the caller holds every watched signal longer than the AnyOf. I'll write that down next to the field, and state on Watch that it requires fewer than kMax signals so far. Null signals and a zero id from OnClose still record nothing (zero probably means the signal had already closed). The destructor removes callbacks only for the first count_ entries.

The second saving is in roleGate. On a first judgement it can skip recording an unrestricted ProjectAccess and a role set with no custom roles, because those are what a request reads when it carries none. That creates a hazard after a park. If the caller was limited before the wait and the limit is lifted during it, skipping the set would leave the stale limited access on the request. So roleGate takes an `again` flag, defaulting to false, and recheckParkedKey passes true so that the values are always replaced. This is cheaper than always setting them, and I am not sure clearing request values is supported.

The scope lease is also being stored by value on the request instead of through a shared_ptr. Its callers and the lease test need updating for that. The park test should cover both directions: limits lifted during the wait give a 200 with unrestricted access on the request, and a move to another project gives 404 "unknown project". In both cases no lease holders should remain.